The editor surface has no way to warn the user. Code that runs under the plug-in's lock, such as loading a broken instrument, cannot put up a message box: the box waits for the user, and the audio thread would wait with it. Warnings raised under the lock should be shown once the lock is let go, and only by the thread that raised them.

Without a window, warnings should still be recorded, keeping only a bounded recent history, and reported to an observer so tests can check them.

Callers also need to know how many controls actually took a parameter value.

Today `ApplyParamValue` returns nothing. It loops over `controls` and calls `ApplyValue` on each control whose `Param()` matches, so a caller cannot tell whether any control was bound to that parameter. I want it to return the count of controls reached. A caller can then notice a value that landed nowhere, which is probably one of the cases that needs a warning. The surface also has no warning facility at all. The base's only user-facing prompt is `PromptForFile`, which just fails.

The core problem is timing. The header says `ShowParamValue` and `ApplyParamValue` run inside the plug-in's object lock on whatever thread changed the parameter. A modal box shown there would stall the audio thread for as long as the user takes to click OK. So the plan has three parts:
- Code under the lock calls `QueueWarning`.
- The outermost holder calls `DeliverWarnings` once it has let go, via an `IPlugBase::DeferredMessages` scope whose destructor fires `DeliverDeferredMessages` only when a `thread_local` depth counter returns to zero. The counter is per thread rather than per object, because a thread inside any such scope may still hold some plug-in's lock.
- Each queued entry records `std::this_thread::get_id()`. `DeliverWarnings` uses `stable_partition` to pull out only the calling thread's entries and leaves other threads' entries in their original order. That way the audio thread, passing through the dispatcher, never pops up the loading thread's warning.

The warning lists get their own plain `warningLock`, not the recursive surface lock, so recording a warning does not contend with painting.

On edge cases:
- `ShowWarning` copies the listener under the lock and calls it after releasing the lock. A listener can then call `ShownWarnings` without deadlocking.
- Null caption or text becomes an empty string.
- Both the shown and pending lists are capped at `kMaxWarnings` (64) by dropping the oldest, so a long-running host does not grow them without limit.
- `DeliverWarnings` shows each due entry through the virtual `ShowWarning`, so the window layer's override receives deferred warnings too.

The header needs the new declarations and the `<functional>`, `<string>` and `<thread>` includes. `IPlugBase` gains the scope type. Which call sites take the lock and must open a `DeferredMessages` scope still needs a look.

Tests should pin down the following:
- A warning queued on one thread is not shown when another thread delivers, and is shown when the queuing thread delivers.
- Delivery preserves order.
- The 65th warning evicts the first.
- A listener that queries `ShownWarnings` does not deadlock.
- Null arguments are recorded as empty strings.
- Nested scopes deliver only at the outermost exit.
- `ApplyParamValue` returns 0 when no control is bound to the parameter, and the matching count otherwise.